The profile file code has two separate ways to locate an entry. A static scan over the raw text serves reads, and the indexed document serves writes. They have to agree on every detail: case-insensitive groups and keys, surrounding blanks, mixed line endings, repeated group names and comments. If they ever differ, a value that was written reads back wrong. Reads and writes should settle every entry through one single lookup, with no second parser to keep in step.

Today ProfileDocument::find walks the text line by line. It splits on CR, LF or CRLF and trims blanks. It counts only the first group with the requested name and returns nullopt as soon as that group ends. It compares keys case-insensitively and skips lines that are neither a header nor an entry. The indexed document does the same job in its own code, and the only thing tying the two together is a test that feeds both the same awkward text and checks that they match. That test covers keys before any header, a second "[ allg ]" group, a lone CR ending, umlauts in the group "Größe" and the key "Ä", an empty value and a commented key. So the rules are written twice, and the test can only catch a mismatch after it has happened.

I will delete find and its comparison test rather than keep patching two parsers. Reads go through the indexed document's value(), which the write path already uses. The callers of find in the settings read path still need a look, to make sure each one moves to the document and that nothing else depends on the scan. The edge cases the old test covered are still worth pinning. The existing ProfileDocument tests need checking to see whether they already cover first-group-only, CR-only line endings and non-ASCII case folding through value(), and any that are missing should be added there.